When the chosen target is an image file, the messages still talk about drives. A refused file gets the floppy box: "Unable to open drive… formatted as 1.44mb". A full file system or an I/O error says "Error writing. Please try another disk." The wizard finds a refusal only after leaving the drive page. The script line repeats the target and says "would be refused" even though the write was actually attempted. Each place should say plainly that a file cannot be written and why, while a real device keeps its drive wording.

Today a refused target produces four texts that disagree. The drive list says "would be refused: …". The script's standard error names the target again with its kind and size, for example "(image file, 0 bytes) would be refused", and then gives the cause. The wizard's box always opens with the drive sentence ("Unable to open drive. A disk must be present…") whatever the target is. The failures further on in the job, a full file system or a failed track write, use "Error writing. Please try another disk." or "Error formatting…". For an image file that is the wrong advice: there is no disk to swap, and nothing was formatted.

I want one vocabulary. In the list a refused target reads "cannot be written: <refusal>." as a full sentence. The script line becomes "setup.exe: A: <cause>; nothing was written.": one sentence, since the run really was attempted and stopped. The box opens with "Unable to write the image file." for anything named where a file should be, including folders, FIFOs and /dev/null. Only a device such as the disk-group node keeps the drive sentence. The cause follows in the box as its own sentence, so a cause that starts with "the " or "no " gets a capital letter there. The script line keeps it lower case after the colon. For the missing-folder and no-permission cases the script line and the cause match, so `Expected` carries an optional separate line and a `device` flag rather than a second table.

The wizard should settle the refusal on the drive page itself. It stays on that page, shows the box, and puts "A: cannot be written: <refusal>." in the page's status line. It never reaches the progress page. I check that with a pump hook counted around the Next click: zero pumps means the progress page never showed. In the other test file the "no 1.44 MB medium" case moves from the job's one pump to zero for the same reason. The form side has to pick the target once, in something like a chosen-target helper, and both the page text and the refusal should use it. For an image file the page names the file, not "insert a disk".

Labels with long temporary paths no longer fit the combo item. So the expected label is built with `driveShortPath` at the width the item leaves, rather than with the bare file name. That makes the test follow the real shortening instead of hard-coding it. The list should name an empty file's size once, in its refusal. The description line for the empty file and for the lost one therefore ends in "(image file)" with no size. I pin that directly in place of the old check on "(image file, 0 bytes) would be refused" in the script line.

The line check becomes exact equality. The old suffix match plus newline count let extra words before the cause slip through, and that repetition is exactly what I am removing. In the death test for the unwritable cases, `matches` was called inside `_Exit` after `diff` had already been printed, so a failure printed nothing useful. I call it first, keep the result, print, then exit.

The full-file-system test's regex changes to "Unable to (write) the image file." followed by the cylinder and head. In the other file the track-failure expectations change the same way, and a blank-disk run expects the format status line to be empty for an image file. What the tests must hold: the same refusal appears in list and page status, and the same cause in line and box; the status is 2; the target's bytes are unchanged; and the progress page never appears for a refused target.